Building Huffman codes from a frequency table where every count is zero, as happens for empty input, is undefined today: the tree builder takes the front of an empty list and the result is used as a node index. An all-zero table should produce an all-zero code table, meaning no byte value has a code, with no crash. While fixing this, the writer's tree and length-limiting code should stop mixing signed indices, -1 markers and casts with container sizes, so that the symbol and node bookkeeping is easier to trust.

Today `BuildTree` fills a caller-supplied vector of `TreeNode` and returns the root as an `int`, taken from `order.front()`. When no byte value occurs, no leaf is pushed and the merge loop never runs, so `order` is empty and `front()` is undefined. `BuildHuffmanCodes` then checks `nodes.size() == 1` and otherwise hands that garbage root to `AssignTreeCodes`, which indexes `nodes` with it. Empty input reaches this path, so it is not just a theoretical case.

The cleanest fix comes from the shape of the tree itself. Every merge pushes its new inner node at the end of `nodes`, so the final merge leaves the root last. When there is a single leaf, that leaf is node 0 and also the last node. I can therefore have `BuildTree` return the node vector itself, with the root implied to be the last element, and drop the separate root index. `BuildHuffmanCodes` can then return the zeroed table when the vector is empty, before anything else touches it. `AssignTreeCodes` starts at `nodes.size() - 1`. That would underflow on an empty vector, but the early return means it is never reached with one. The alternatives are returning -1 as the root or using an optional. Either would keep the separate index alive only to be checked at once, and the vector's emptiness already carries that information.

The signed types exist mainly to allow -1 as the "inner node" or "package" marker. Node and symbol indices otherwise come from container sizes and are used to index 256-entry arrays. I will use `size_t` throughout and a single constant `kNoSymbol` equal to 256 as the marker. Valid symbols run from 0 to 255, so 256 can never collide with one. Child indices of leaves become 0 rather than -1. That is harmless because `AssignTreeCodes` only follows children when the symbol is `kNoSymbol`. The `static_cast<int>(nodes.size()) - 1` calls in `BuildTree` then go away. The same marker replaces -1 in the `Item` of `LimitedLengths`, and the `>= 0` tests become `!= kNoSymbol`.

The same pass covers the loops that hardcode 256 with an `int` counter. These are in `BuildTree`, `LimitedLengths`, `CanonicalCodes`, `CountHuffmanFrequencies`, `HuffmanBitCount`, the `HuffmanPacker` constructor and `HuffmanDecoder::Build`. Each will iterate to the `size()` of the array it walks. The tie rule in `InsertByWeight` and the stable sorts stay as they are, so for any non-empty input the codes should come out bit-for-bit identical. The single-symbol case keeps its one-bit code `{0, 1}`.

I still need to look at how `HuffmanDecoder::Build` and the packer behave when given a table with no codes at all. The encoder path can now produce one legitimately, and the decoder may reject it or assume at least one leaf.

Tests should pin down four things. First, an all-zero `HuffmanFrequencies` yields a table whose every length is zero, and `HuffmanBitCount` over it is 0. Second, a single-symbol input still gets length 1. Third, ordinary inputs, including one skewed enough to hit the `LimitedLengths` fallback, produce exactly the same codes as before. Fourth, a round trip through the packer and decoder still works for non-empty data.